The run-length expander is slow. It handles one input byte per loop pass, even through long stretches of plain bytes. It also writes repeated copies one byte at a time. On large buffers this makes decoding far slower than it should be. I want much higher throughput for both literal runs and repeats. The output must stay byte-for-byte identical, and the resumable state must behave exactly as it does today. That state covers pending repeats, a marker seen at the end of a call, and the last byte written. Partial calls limited by input or output room must work as before.

Today rleExpand reads one byte per pass through its loop. If a marker was seen earlier, it reads the byte after it. A zero after the marker means a literal REPEAT_MARKER; anything else is a repeat count, served from s.lastByte and limited by room, with the rest carried in s.pendingRepeats. A marker byte just sets s.markerSeen. Any other byte is stored into s.lastByte and written out. writeCopies is a plain decrement loop. Literal data, which is most of a typical stream, therefore pays a branch, a state store and two counter updates per byte. Repeats pay a store per byte.

For repeats, I can simply replace the loop in writeCopies with a memset. For literals, I split the main loop into three cases. The after-marker case stays as it is, but it now consumes its own byte. A marker at the current position just sets s.markerSeen. Otherwise I look ahead for the next marker within min(room, left) and emit the whole span at once. Setting s.lastByte once to the final byte of the span gives the same state as setting it per byte. Bytes are now peeked before the marker check, so the read and the decrement of left move into each branch.

To find the marker I scan eight bytes at a time. I XOR the word with the marker replicated into every byte, then apply the usual has-zero-byte test. That test can flag false positives, but only above a true zero. So the lowest flagged byte is a real match, and __builtin_ctzll(found) >> 3 gives its offset. That offset mapping assumes the lowest-addressed byte lands in the low bits, i.e. little-endian. I should probably check that every target we build for is little-endian. The word loop only runs while i + 8 <= count, so it never reads past the span; a byte loop handles the tail. For short spans a call to memcpy costs more than it saves, so I use a byte loop below a small threshold.

On edge cases: the loop guard ensures room and left are both nonzero, and the first byte is known not to be a marker. So the span is at least 1 and input[span - 1] is valid. A span cut short by room or left ends the call exactly where the old code would have stopped. The old snapshot `last` is now used only by the pending-copies branch, so I read s.lastByte there directly and drop the local.

Tests should compare against a straightforward byte-at-a-time decoder on many inputs. They should cover markers at every offset within and across 8-byte words, and spans shorter and longer than the threshold. They should also cover escaped markers, and calls cut off by room or by input mid-span, mid-repeat and right after a marker. A key check is that a repeat following a long span copies the span's last byte.